When a program is interrupted just after its outputs have been put in place, the interruption line can still say what was true earlier, for example that no output was written, because that line was fixed before the outputs landed. The line also never says which new files are on the disk. An interrupted run should report what is actually there: once the outputs are in place, the line should say so, and it should name each new file still at its final name. A name whose fate another registration already reports should not be named twice. Users and scripts read this line to decide what to do next, so it has to be right.

Today the signal handler reads a flattened report holding the program name, a note and one fixed line per signal (SIGINT, SIGTERM, SIGHUP). It picks the line for the signal that came, then adds what it did: temporaries removed, earlier files put back, folders removed, notes. The program republishes those lines through SetInterruptLines, so they only change when the program gets around to calling it. Between the moment a file set passes its commit point and the moment the caller republishes, a signal prints the old text. Nothing in the handler says that a new file is sitting at its final name either.

Republishing sooner cannot close that window, because the commit and the republish are separate steps. So I want both texts published ahead of time and the choice made inside the handler, from a flag. I'll keep a second array of per-signal lines, g_linesInPlace, append it to the report store after the normal lines, and add a sig_atomic_t g_outputsInPlace. The handler walks past the kSignalCount normal lines to the same signal's in-place line and uses it only when the flag is set and that line is not empty. Empty in-place texts therefore leave the old behaviour alone. SetInterruptLines and the new SetInterruptLinesOnceInPlace share one helper that assigns the three lines and calls Publish, and NoteOutputsInPlace sets the flag. Where the commit point itself should set the flag still needs a look in the file-set code.

To name new files, I'll add an action, ReportInPlace, with letter 'N'. The handler does nothing to these paths; it only names them. A file is named only if its final name still holds the file this run put there. The registration carries a "<device>:<inode>" text, and the handler compares it against lstat of the path, formatting the numbers by hand so that it makes no allocating or formatted-output calls. If the identity text can't be built, because lstat fails, or doesn't match because another file has taken the name, the file is left out. I'll also skip a name when any other registration with the same shown name has an action other than N, Q or R, since a put-back or a removal already says what became of that name. The names go in their own part, after the notes, ending in " is in place" or " are in place" depending on the count.

Edge cases: the digit buffer holds 24 characters, which is enough for a 64-bit number, and the writer stops two short of the buffer size so the terminator always fits. The search for the in-place line only runs when a report exists. The part for files in place is built after removals and put-backs, so it reflects the disk once those are done.

Other changes go with this one. The header needs the new enum value, its comment and the two new functions. ActionLetter needs its 'N' case. testing::ForgetFilesWritten must clear the new flag too. The caller should publish both sets of lines, call NoteOutputsInPlace when the outputs are written, and clear the in-place lines on teardown.

Tests should check several things. A signal before NoteOutputsInPlace prints the normal line, and one after it prints the in-place line. Empty in-place lines fall back to the normal ones. A ReportInPlace file is named with correct singular and plural wording. A file replaced at its name, or one with a put-back registration for the same name, is not named.